Loading copybooks that pull in many COPY members does a lot of needless work for every statement and every member. Each statement a member delivers is copied into a fresh string, and copied again for REPLACING even when the COPY statement has no REPLACING clause. Each member also gets a brand-new source reader that throws away the buffers it grew. Debug messages are built even when no debug callback is set. This cost shows up in copybooks with deep or frequent COPY use. Loading results, limits and error messages must stay exactly as they are today.

Today `CCBCopybookSource::deliver` turns the member reader's statement text into a `std::string` and then copies it again into `replaced`, every time. It runs `member.replacing.apply` on that copy and compares the result with the text. It does all this whether or not the member has any REPLACING pairs. `include` makes a new `CCBSourceReader` with `std::make_unique` and calls `setRules` for each member. `leaveMember` lets the reader die when the member is popped. `debug` on either side of a member builds its message by string concatenation before checking for a callback. On the loader side, `CopybookLoad::debug` takes an already formatted `QvbString`, so `qvbStringFormat` runs even with no callback.

In `deliver` I keep a const reference to the reader's text and add `text.length()` to `memberText_`, so the size check against `rules_.maxCopyText` and its error message stay the same. When `member.replacing.empty()` I return at once. Only with real pairs do I make the one copy, call `apply`, and call `setStatement` only when the result differs. I also check the limit before any REPLACING work, and it still fails with `failed = true` as before.

For readers I keep a pool of closed readers in `spareReaders_`. `leaveMember` closes the reader and moves it into the pool. A new `spareReader()` hands one back, or makes one and calls `setRules`. Pooled readers keep the rules they got when they were made. That is probably fine, since `rules_` looks fixed per load, but I should confirm it. When `source_.open` fails, the reader goes back to the pool and isn't leaked. I have to check that `close()` plus a later `open` fully resets the reader's state: line counts, pending statement, end-of-file flags. Otherwise the next member sees stale data. I prefer reuse over resetting `main_`, because members nest and each level needs its own reader. Both `debug` calls go behind `callback_ != nullptr`. The loader's `debug` becomes a variadic template that formats only when there is a callback, and its call sites change to pass the format and arguments.

Tests should load a copybook whose member is copied several times, some with REPLACING and some without. They should check the same tree and line numbers as before. They should check that a nested COPY still works while an outer reader is open, and that a failed open followed by a good COPY behaves. They should also check that the "more than %lld characters" error still fires at the limit.